A heading line that begins with a word such as «УТВЕРЖДЕНИЕ» or «УТВЕРЖДЕНИЯ» is taken for an approval stamp («УТВЕРЖДЕН», «УТВЕРЖДЕНЫ», «УТВЕРЖДЕНО», «УТВЕРЖДЕНА»). The line is then treated as part of a caption instead of as ordinary heading text, and the document's structure comes out wrong. Only the four approval forms should count as approval. Separately, heading recognition re-encodes the same fixed Russian word endings to CP1251 for every line it examines. That is wasted work on long documents, and these lists should be prepared once. Every other heading must be recognised exactly as it is today.

Two things in `ReadHeadingStart` and its helpers bother me. The first is the approval test. It accepts any all-letter word that begins with `approved` and is at most two characters longer than it. Going by the forms it is meant to catch, `approved` is probably the CP1251 spelling of «УТВЕРЖДЕН». If so, the two-character allowance lets «УТВЕРЖДЕНИЕ» and «УТВЕРЖДЕНИЯ» through as approval stamps, and they then open a caption. The only forms wanted are the bare word and the word plus one of Ы, О or А. So I will require the length to equal `approved`'s exactly, or to be one longer with the last character in a small set of those three letters. The text is single-byte CP1251, so `upper.back()` is the whole final letter and a plain `find` in a converted string is enough.

With that narrower condition, the `AllLetters` check becomes redundant: every accepted character is either part of `approved` or one of the three letters. A word with trailing punctuation, such as «УТВЕРЖДЕН:», is rejected both before and after, because the old `AllLetters` check failed on the colon and the new check finds no colon in the set. I will add a short comment naming the accepted forms and the one excluded on purpose, so that nobody widens the check again.

The second issue is cost. `EndsWithAny` takes an initializer list of UTF-8 literals and calls `Utf8ToCp1251` on each one, for every word it checks. `IsOrdinalWord` and the «ОБЩАЯ ЧАСТЬ» branch both call it for candidate lines that pass their earlier checks. I could cache the conversion inside `EndsWithAny`, but it receives different lists from different callers, so a single cache does not fit there. I prefer to make `EndsWithAny` take already converted strings. A small helper will turn a UTF-8 list into a vector of CP1251 strings, and each caller will hold its own function-local static vector, which is initialised once. The `tens` array in `IsOrdinalWord` becomes such a vector too, which keeps the style consistent. The comparison itself stays as it was: the word must be strictly longer than the ending, and its tail must equal the ending. I will write it with `std::any_of`, which probably needs nothing new, since `std::find` is already used here.

I also want to make sure nothing else changes. The ordinal endings, the tens words, and the feminine «АЯ» ending for part names keep exactly the same contents, so ordinal and part-name recognition should behave as before. Other heading code is being reworked alongside this, with caption length limits and handling of listed tables of contents. None of that depends on these helpers' signatures, but any other caller of `EndsWithAny` still needs a look, because the initializer-list overload goes away.

For tests, I want a fixture where a line starting with «УТВЕРЖДЕНИЕ» or «УТВЕРЖДЕНИЯ» is not read as an approval caption. Next to it, the lines «УТВЕРЖДЕН», «УТВЕРЖДЕНЫ», «УТВЕРЖДЕНО» and «УТВЕРЖДЕНА» should still be read as approval. The existing ordinal and «ОБЩАЯ ЧАСТЬ» cases should pass unchanged, which confirms that precomputing the endings did not alter any match.